The match analysis tests do not yet check that an analysis agrees with the engine that played the game. At full difficulty, with no randomness, the computer should always pick a best move. Analysed at its own search depth, its side should then show zero total loss and no inaccuracies, mistakes or blunders. This consistency should be guaranteed across several depths.

The existing parameterised cases in MatchsEntiers feed reglagesMatch settings to whole computer-vs-computer matches and check counts. None of them ties the analyser back to the player. If the analyser scored moves at a depth or with a tie-break that differs from the engine's search, a full-strength player would be charged phantom losses. That is the invariant I want pinned. I loop over depths 1, 3 and 5. For each, I play a match with matchEntreOrdinateurs, south at difficulty 100, and a seed that varies with the depth. I then run analyseFaite with options.profondeur set to the same depth.

The assertions are that south's perteTotale is zero and that its imprecisions, erreurs and gaffes sum to zero. I also require more than 10 south moves, so the game is not trivially short. Requiring north's loss to be above zero guards against an analyser that reports zero for everyone. It relies on north's settings producing imperfect play, which I should confirm in reglagesMatch. Printing the depth in the failure messages of the two loss checks makes a failing loss check identifiable.